The Cabrillo header mapping ties each header tag to a dialog control by a bare number such as 1009 or 1013. Nothing links those numbers to the dialog's resource definitions. If the dialog is edited and its ids shift, headers get filled into the wrong boxes, or into none, and nothing flags it. The tag-to-control table, and the tests that check it, should refer to the dialog's controls by their symbolic names from the resource header. A renumbered dialog should then carry the mapping along or fail to build.

Today the table of tag/control pairs in the anonymous namespace holds nineteen entries with literal ids. CONTEST is 1009, CALLSIGN is 1010, and both CATEGORY-OPERATOR and the older CATEGORY point at 1013. The comment says only that these are "the dialog's control ids", so a reader has to trust that the numbers match the resource script. The unit test compares against 1017 and 1013 as well, so test and table could drift together and both stay wrong.

I'll include resources/resource.h and write each entry with its IDC_ name, such as IDC_CONTEST, IDC_CATEGORY_POWER and IDC_ADDRESS_POSTALCODE. Since I'm touching every entry anyway, I'll give each pair its own line for readability. The CATEGORY alias keeps pointing at IDC_CATEGORY_OPERATOR. I'll trim the comment to the note about CATEGORY, because the names now say where the ids come from. The array size stays at 19. The names probably already exist in resource.h, but I need to check that each one is there with the value I expect, especially the ones that are easy to mistype.

Elsewhere, the header unit test should compare against IDC_CATEGORY_POWER and IDC_CATEGORY_OPERATOR instead of numbers. The HeaderValue comment should point at the IDC_ ids. The replay code fills the dialog through a local TypeText helper; I'll drop it in favour of TypeInto, and need to confirm TypeInto exists and takes the same arguments. An end-to-end replay test should run the sample log with a header file and check that the header dialog really gets the values. The resulting file should contain only known Cabrillo 3.0 tags (plus CATEGORY and ARRL-SECTION) and keep CR LF line ends. It should also hold lines like "CALLSIGN: SM5XYZ", "CATEGORY-POWER: LOW" and both SOAPBOX lines, which would be wrong or missing if the id mapping were off.